When a health-menu toggle gets a response with Code 0 (the sign-in has ended), the app should return to the sign-in screen and show exactly one toast carrying the service's Message. It should not show the app's generic convention text as well. The friend list needs the same behaviour, and the stored step setting must be kept.

Tapping a row's OnOff switch on the HealthViewController sends UpdateDeviceSet. A Code 0 reply means the session ended elsewhere. The user should then see only what the service said, such as "Signed in on another phone", and land back on the sign-in screen. The existing test for refused changes checks the toast and the navigation, but probably not that the toast is the single one the service supplied. So either a second, generic convention toast can slip in, or the service's text can be replaced. The shared Code 0 handling still needs a look to see which of these happens. I want the fix to live in that common ended-sign-in path rather than in each screen, because the friend list shows the same problem with GetBabyFriendList.

The test counts the toasts before the tap and waits for one to appear. It then settles the harness so that any late duplicate would show up. After that it checks there is exactly one new toast whose text matches the Message, that the navigation stack is down to 1, and that settings().StepCalculate is still "1", so the store is not wiped.